The relay's local TLS clients always start at a fixed loopback port, so two relays cannot share a machine, and a test cannot pick a port it knows is free. The first TLS port should be settable per relay. A range that falls outside valid ports should be refused with a clear message.

Right now planRelay starts nextTlsPort at the constant kRelayFirstTlsPort, 19400, and hands one port to each rtmps:// destination. Nothing lets a caller choose that base. The loopback test wants TLS destinations on a free port it has picked, so I'm moving the value into RelaySettings as firstTlsPort, defaulting to 19400, and dropping the constant. Reading an environment override was another option, but a field keeps the choice with the rest of the relay description.

Once the value comes from the caller it needs checking. It must be positive, and the last port handed out must not pass 65535. That last port is the base plus the number of rtmps:// destinations minus one, counted the same trimmed, case-insensitive way as routing. I count at least one client so an invalid base is refused even when no destination uses TLS. A failure sets the new message and returns early, like the other checks. The refusal test needs cases for 0 and 65536. I'm also giving those cases a real rtmps:// destination so the count is exercised.